The grey-scale row scans test a runtime `streaming_` flag at every run and every contact with the row above. They do this even when the engine analyses a whole image or a band and can never be streaming. The scans are the hot loop of connectivity, and whole-image analysis pays for branches that can only ever go one way. The wanted outcome: whole-image and band scans carry no streaming tests at all, the streaming path keeps its behaviour exactly (runs kept, edge flushes, met-above marks), and the results of both paths are unchanged.

Today `scanGreyFirstRow` and `scanGreyRow` serve two kinds of caller. The whole-image and band analyses call them to label runs and grow regions. `streamRows` calls them too, and in that case each scan must also call `keepRun` for every run added to a region, set `ws_.metAbove[a]` when a same-kind run above is met, and call `edgeFlush` after a merge or after a pending run is closed into the region. All of that extra work is gated on `if (streaming_)`, which is read inside the inner loops. In the non-streaming case the flag is false for the whole call, yet the loop still tests it per run and per contact.

The caller always knows at compile time which case it is in. `streamRows` is the only streaming entry point, and the others never stream. So I turn the two scans into member templates on a `bool kStream` parameter and replace each `if (streaming_)` with `if constexpr (kStream)`. The non-streaming instantiation then has no trace of the stream bookkeeping, and the streaming one has no test. I could split each scan into two copies instead, but that duplicates a careful merge-and-close routine and invites drift. I could also hoist the flag test out of the loop, but that needs the same duplication. The template keeps one body.

In the header I give the template parameter a default of `false`. That way the existing whole-image and band call sites, written as plain `scanGreyRow(...)`, pick the lean version unchanged. `streamRows` switches to `scanGreyFirstRow<true>` and `scanGreyRow<true>`. The definitions live in the .cpp with the grey scans rather than the header, so I instantiate both specialisations explicitly there for each function; otherwise the stream file would fail to link. The header comment should say what `kStream` means and why it exists.

The one behavioural risk is a caller that relies on `streaming_` being read inside the scan, for example code that scans with the flag set but does not go through `streamRows`. I still need to check every call site of the two scans to confirm that only `streamRows` wants the streaming work. Any other path that sets `streaming_` and calls the scans would silently lose `keepRun` calls. The first row has no row above, so it has no met-above or edge flush; only `keepRun` matters there, and the template covers it the same way.

Alongside this, the stream code is being simplified elsewhere. `writeEntry` loses its binary override. `takeTree` no longer rebuilds binary entries itself. The row-count assertion in `streamRows` becomes a thrown `kcBadArgument` once `rowsScanned_` reaches the `RowIndex` maximum. Those are separate concerns, but they touch the same engine, so the comments in the header that mention them need adjusting too.

Tests should pin down that results are identical. A whole-image grey analysis must give the same entries as before. A stream over the same image, fed in bands of several heights, must give the same trees, runs and links as the whole-image analysis. Cases with merges, pending closes between two contacts, and regions touching the edges are worth covering, since those exercise `edgeFlush` and `metAbove`. It would also help to check that a build with only the default calls still links, which confirms the explicit instantiations.